The window port that tests and support tools post commands to is too narrow for real end-to-end scenarios. Today it can press a control in the main window, fill in the position boxes, press keys in the 3D view, and hold a mouse button down only at the centre of the view. It cannot click, drag or double-click at a chosen pixel, with or without Shift/Ctrl. It cannot work an open dialog, message box or pop-up menu, and it cannot type into a control. Tests need these to drive the program the way a user does, through its own handlers.

The header now describes the commands posted to the "TView3Dfrm" port. Each one is a message number with two 64-bit parameters. Press takes a control named by the FNV-1a hash of its name, with the list item in lParam. There are also position and key messages. For the view, MouseButtonMessage only sends a press or release of one button at the centre, carrying the button in wParam and down/up in lParam. There is no way to choose where the pointer is, to move it, to add modifiers, or to double-click. Nothing reaches a dialog or menu that the program opens, and nothing types text. That leaves whole areas of the interface, such as picking a point in the chart or answering a dialog, out of reach of the end-to-end tests.

I will add three new message numbers after the existing ones, WM_APP + 6, + 7 and + 8. This follows the header's pattern of one number per command, plus constexpr helpers that pack and unpack the parameters, so sender and receiver share one encoding. For the mouse, wParam carries the point: x in the low 32 bits and y in the high 32, each a signed int32, so negative or off-view pixels still survive the round trip. lParam carries the action: the kind in the low byte, the Qt button in the next 16 bits, and the modifiers in the byte above that. The kind is Press, Move, Release or DoubleClick. The modifiers are Shift=1 and Ctrl=2. I prefer this to widening MouseButtonMessage, because existing callers such as HoldMouseButton keep working unchanged. On the receiving side I will reuse the generalised MouseInView, and the old message simply calls it at the centre with no modifiers.

There are some edge cases. A double click must follow a press and release of the same button, just as Qt delivers it from a real mouse, and the comment will say so. A move carries no button, but the set of held buttons must still reflect what the view already has down, so that drags work. The view should take focus the way a click gives it. Tests also need to know the view's size to aim at pixels, so ReportState will add viewW and viewH.

PressInDialogMessage finds a control in the topmost open window, taking the modal one first. The control is named by the hash of its objectName, or by its caption with the "&" of the shortcut removed, since dialogs and message boxes often lack object names. lParam is the list index or −1, the value for a slider or spin box, or the tab page. TypeMessage sends one character, either as a Unicode code point or as a Qt key code such as Key_Return, to a control named by its objectName. That control first takes focus.

Tests should pin down several things. The packing helpers must round-trip, including negative coordinates. A click at a chosen pixel must arrive with the right position, button and modifiers. A dialog button must be pressed by its caption. A typed character must land in a line edit. The driver needs the matching MouseInView and ClickInView wrappers.